The JSON and text tests in this file sit in unnamed namespaces. When test sources are compiled together, for example in a combined or unity build, their helpers and test classes can clash with same-named ones in other test files. Give these tests their own distinct scope so they build cleanly alongside the rest.

Right now the file opens an unnamed namespace inside kavren, closes it after the Text tests, and then reopens another unnamed namespace for InvalidUtf8FailsTheWriteCleanly. Within one translation unit, all unnamed namespaces inside the same enclosing namespace are the same namespace. That isolation holds only while the file is compiled alone. If several test sources are merged into one unit, which is probably the case here, local structs, helpers and the classes generated by TEST all land in one shared unnamed scope and can collide. A named namespace specific to this file keeps them apart no matter how the sources are grouped.

I have to rename both blocks to the same name and update the closing comments to match. Otherwise the second block would no longer see anything declared in the first. The suite and test names that gtest reports, such as JsonLayer and Text, stay the same because the namespace is not part of them. The thing to confirm is that the test binary still builds and the same tests run under the same names. Other test files that still use unnamed namespaces probably need a look as well.